The data grid cannot use the clipboard. Users can't copy a block of cells into a spreadsheet or text editor, cut cells, or paste tabular text back into the grid. Copying should put the cells on the clipboard as TAB-separated lines separated by CR LF, with HTML markup stripped. When Navigation.AllowRTFClipboard is set, a cell's rich text should go on the clipboard as well. Cutting should empty only cells the user could edit, unless clipboard changes are always allowed. Pasting should start at the current cell or at the selection's top-left cell. With Navigation.AllowSmartClipboard, one pasted value should fill the selection and two pasted values should continue as a series. Grids derived from this one need to learn about each text paste.

Today the grid has its own file loading and saving, including SaveToXML and readers that respect IncludeFixedCells. It has nothing for the clipboard. Whether a cell can be edited is spread across three checks: goEditing in the options, GetCellReadOnly (which consults OnCanEditCell), and GetCellFixed. No single query combines them. A clipboard feature needs that answer for every cell it writes, so I'll add IsEditable. It returns false without goEditing, and otherwise it returns canEdit && !fixed. Cutting and pasting then honour exactly the rules the inline editor already follows.

Cell text can carry HTML. If raw tags go onto the clipboard, the receiving program gets markup. I'll add a static HTMLToPlainText plus GetStrippedCell, which runs GetCellEx through it. The tag handling matters at the edges. BR and HR, matched case-insensitively after UpperCase, become CR LF, and every other tag is dropped. If a "<" has no closing ">", the rest of the text is kept as it is rather than lost. A bare "<" in ordinary text such as "a < b" therefore survives, unless a later ">" happens to close it, and then it still disappears. A test should pin both cases, along with "<br>" in lower case.

For the API I'll keep the public surface split into selection versus current-cell entry points: CopyToClipBoard and CopySelectionToClipboard, the Cut pair, and the Paste pair. Private helpers carry the real work, so the four variants don't duplicate logic. ClipboardText builds the text for a TGridRect over display columns, CutCells empties cells, and SmartFill fills the selection from its first cells. PasteFunc returns how many fields it pasted, and 0 means rich text or nothing. PasteSize reports the widest line and the line count, so the caller can size the paste target before writing. PasteText is split from the clipboard read so it can be tested without a real clipboard.

A cut followed by a paste is a move, which derived grids may want to treat differently from a copy. So I'll remember clipboardOrigin, which starts at -1,-1, and lastClipOperation. After every text paste a virtual PasteNotify receives the origin, the pasted rectangle and the operation. It is empty in this grid, so this class does nothing extra with it.

SmartFill needs to know how many values were pasted. A trailing line break is awkward here: the count held in pastedValues includes the empty value after it. The smart-fill rule (one value fills, two form a series) must be written against that definition, and tests should check text with and without a final CR LF. Other tests should cover:
- cutting a mix of read-only and editable cells, both with and without AllowClipboardAlways;
- pasting past the grid's edge;
- hidden columns, given that copy works on display columns;
- round-tripping a copied block through PasteText.

The header also needs the TClipOperation enum declared before the class.